The code in the print renderer is not laid out the way the project's formatter would lay it out. A lambda passed to surface_.paint in PrintRotatedTextObject is wrapped by hand, and nearby files have similar drift. The formatting should match the formatter so that later changes only show real edits.

PrintRotatedTextObject sets the surface font and colour, then calls surface_.paint with a target rect, the caption and a lambda that forwards to control.paint. Today the lambda is pushed onto its own continuation line. The formatter instead keeps the arguments on the call line and breaks inside the lambda body. The behaviour is right: the lambda captures control by reference and calls it with the painter and rect it receives. So the only task is to reformat, with no change in meaning. I am not renaming anything, not changing the capture, and not pulling the lambda out into a named function, because that would no longer be a pure formatting pass.

The same pass also re-joins the PrinterSurface::paint signature onto one line and re-aligns the trailing comments in the RecordingSurface Call struct. A new benchmark file arrives alongside. It should already be written in the formatted style so it does not bring in new drift. No test needs to change, because the output is identical. The existing rendering and recording tests should still pass untouched, and that is the check that this is a no-op.